The UI code names things inconsistently. Some methods and members run words together in all lowercase, such as choosemap, outerwidth, lastresult, outputparent_ and probeopengl. Others use camelCase, such as setOutputParent, createControls and setGlProbe. The Form1 header mixes both styles in one class, and so does the 3D view header. I want the multi-word names in these UI classes to follow camelCase consistently. That makes the public API predictable for tests and benchmarks that call it, and it makes the code easier to read.

Form1's header declares setOutputParent, setOutputFiles and setGlProbe in camelCase. In the same class it declares choosemap, outerwidth and lastresult all in lowercase. The private members follow the same mixed pattern: outputparent_, outerwidth_, closewhenstopped_, pendinglog_, sinceyield_, lastresult_ and levelresult_ sit next to running_ and files_. The default glprobe_ points at probeopengl, which is the GL probe function declared in the view's header. The cause is just inconsistent naming. There is no behaviour problem.

I'm doing a pure rename with no behavioural change. The public accessors become chooseMap, outerWidth and lastResult. The members become camelCase, and the probe becomes probeOpenGl. I'm leaving mappath() and mappath_ alone for now. That keeps the public surface in this step limited to the names I'm deliberately changing.

The rename reaches other files, and all of them must change together or the build breaks. The view header's probeopengl declaration and View3D's default argument become probeOpenGl, and its definition needs the same rename. Its other helpers and members are renamed in the same step. The Form1 implementation needs every use of the renamed members updated, including the notamap call, since the message presenter's method is renamed as well. The Form1 tests and the benchmark call choosemap, outerwidth and lastresult, so they must switch to the new names. A search for the old spellings should come up empty afterwards. There is no new behaviour to test. The existing Form1 tests compiling and passing, with only the renamed calls changed, is the check that nothing moved.